Tests against the market simulator cannot control what it publishes. Prices and volatilities come from the model's own ticks, so a test cannot know in advance what the next update carries, nor list which instruments and volatility points exist. Tests need to set a chosen value on a named instrument or point and get it pushed to subscribers, and they need a listing of everything that can be named that way.

Today MarketModel builds its stocks, options, futures and volatility data and quotes them on each tick. Nothing outside the model can pin one value. I am giving the model two entry points. One sets a single field, naming it in words: kind, symbol, then the field or the term/OTM/type path. The other lists every instrument and point in those same words. SetValue returns an error text rather than throwing. The control servant can then log the reason and turn it into BAD_PARAM. An unknown symbol, an unknown field, a wrong word count or a term/otm/type that matches no point each give a message instead of being silently ignored. The futures IV kinds name the root, not a future symbol. The comment has to say that.

SimServer takes the model lock exclusively while it sets the value. It then wakes every manager the way Tick does, so the new value goes out in the next update. Futures option symbols can contain blanks, so the control layer splits the name at blanks but honours double quotes. Tests should pin down several things: setting a stock bid shows up in the next update, each kind of bad name is rejected, a quoted futures option symbol is accepted, and the first two words of every line Describe prints, other than its hv and rate lines, work as the start of a name SetValue takes.